Closing the window or tearing down the results view can crash or misbehave. While the duplicate list or a preview scroll area is being destroyed, our event filters still get events and ask the dying widget for its viewport. Teardown should finish cleanly, and the filters should keep working as they do now.

FileCommands installs itself as an event filter on widgets_.dupeList->viewport(). Each time eventFilter runs, it calls widgets_.dupeList->viewport() again to decide whether the event is one it cares about. PreviewController works the same way with areas_[pane]->viewport(), both in eventFilter and in zoomEvent. As a QAbstractScrollArea is destroyed, its viewport child can still send events to installed filters. At that point, calling viewport() on the half-destroyed area is probably unsafe. The fix is to store the viewport pointer once, when the filter is installed: dupeViewport_ in FileCommands, viewports_[pane] in PreviewController. After that, compare against the stored pointer only.

I only compare the stored pointer; I never dereference it in the filter itself. So an event from a viewport that is being destroyed causes no call into the area. Removing the filters before teardown is a harder option, and a fixed identity comparison is the smallest change. A test should destroy the list, and each scroll area, while the filter object is still alive, and check there is no crash. It should also check that a mouse press on the list and Ctrl+wheel on a preview still behave as before.